In the region command's `particles` and `shape` subcommands, the result list is reference-counted by hand. Every early-return path has to remember to drop its reference. That already works today, but it is fragile. Any new error path, or an exception such as std::bad_alloc thrown while particles are filled or rows are built, leaks the partly built Tcl list. I want building the result list to be leak-free on every exit path, normal, error or exception, without each path doing its own cleanup. The commands' output, error codes and messages must not change.

Today both ParticlesDirective and ShapeDirective start the same way. They create an empty list with Tcl_NewListObj, take a reference with Tcl_IncrRefCount, and append elements. Then they either set the interpreter result and decrement, or, on a failure from Base_RegionFillHoles or MeasureOne, decrement before calling Fail. So the explicit error returns are balanced. The gap is anything that leaves the function another way. This is C++ code, and std::vector, RegionPtr and similar objects can throw bad_alloc partway through the loop. AdoptRegion, HeaderRow and ShapeRow may allocate too, though I would need to check what they can throw. Any such exception skips the decrement and leaks the list and everything already appended. The pattern also asks the next maintainer to remember the cleanup on every new return.

The natural fix is a small RAII holder at file scope. Its constructor creates the list and increments it, and its destructor decrements it. It is non-copyable so the reference cannot be released twice. It gets an Append that forwards to Tcl_ListObjAppendElement with a null interp, as the current calls do. It also gets a SetResult that hands the list to Tcl_SetObjResult and returns TCL_OK. Tcl_SetObjResult takes its own reference, so the destructor's decrement afterwards leaves the result alive. This is exactly the set-then-decrement order the code uses now. I could instead wrap just the Tcl_Obj* in a generic smart pointer with a custom deleter. But a named builder keeps the call sites short and puts the "set result, return TCL_OK" idiom in one place. Both directives share the shape, so one helper covers them.

I have to take care on the error paths inside the loops. Fail can now be called while the builder still holds the list, and the list is released when the function returns. That is fine because Fail sets its own result and never touches the list. The fill-holes path resets `particle` before checking it for null. Particles already adopted into the list belong to the list, and the remaining ones are still owned by the vector of RegionPtr, so their cleanup stays as it is. The header row in ShapeDirective is appended first, then the rows, so the order is unchanged. I need to check whether other directives in the file build lists the same way. If they do, they should switch to the builder too, for consistency.

The behaviour visible to scripts should be the same. `region particles` still returns a list of handles filtered by Keep. `region shape` still returns rows, with an optional header. Both still fail with the error code {REGION MEMORY} and the message "not enough memory for region".

Tests should pin down that output. They should confirm particle handles are returned as before. They should check the shape table with -header 0 and with -header 1. They should also check that the error code and message on the memory-failure path are unchanged, if allocation failure can be injected. Running under a leak checker while forcing those failure paths would confirm the list is released.